When a fleet run ends, the output gives one result line per machine and then "end". Nothing totals the run, so with many machines an operator has to count lines to see how many were updated, skipped, not heard or left alone, and which ones need attention. A run without --model also updates whatever it finds without saying what model that is. On a terminal, the live block gives no overall counts, does not name the boot loader's early steps, and does not show when a machine has stopped answering. All three should be visible.

Right now the fleet tests pin the tail of the output as the last result line followed directly by "end". The single-machine runs, the serial run, the crowd of announcers and the run with an absent machine all expect "result: … updated\nend\n" or "… not heard\nend\n". That is the shape I am changing. A summary line now goes between the last result and "end", so every one of these expectations has to be updated. I am keeping them as exact substrings, "end" included, so the tests fix both the wording and the position of the summary and not only that it appears somewhere.

The summary format I want the tests to hold is a count per outcome, followed by a list of the machines that need a look. For example: "summary: 1 updated", "summary: 1 updated, 1 left alone (not named)", and "summary: 3 updated, 1 not heard; not heard: 127.0.0.92". In the crowd test the left-alone count has to come from kCrowd and not from a literal, so the expectation follows the crowd size. The absent-machine test already compares the exact tail of the output, so its summary is checked in full there.

For the run without --model, I want one line that names the model of the first machine about to be updated and points to --model as the way to restrict the image to it. The retry test runs without --model against a Tavix7, so it is the natural place to check the full sentence. The tests only cover the first machine, so the test's comment says "the first machine about to be updated".

The terminal test needs the most thought. Its live block should gain a head line of counts, and each row should name the boot loader's steps, such as "unlocking" and "resetting". A step that has gone seconds without an answer should say so. To reach that state reliably, I add a third simulator at .83 started with "--refuse-ms 6000". It refuses for longer than 5 s, so its row should show "5s  no answer for 5 s" while the others proceed. The head should at some point read "done 0 (0 updated), in progress 3, waiting 0, left alone 0". That means all three machines start together under --all; this probably follows from the default job count, and I should confirm it. The existing checks still apply: there are at least five erasures, a transfer row is seen, and the block is cleared before the results with nothing drawn after them. The added waiting at .83 must not break any of that, and the test's overall deadline needs a look so the 6 s of refusal fits inside it.

Other suites depend on the same output, so they change alongside. The Wine tests get the new summary tails, including "summary: 3 updated" in the fixed-length tail check, whose length grows to match. The model tests expect "1 updated, 1 skipped; skipped: 127.0.0.62 (another model)". The safety tests that count "left alone" or "address conflict" occurrences now search with the trailing colon. The summary probably repeats those words, and a bare search would then count it as a second occurrence.

What the tests should pin down, then: the summary's exact text and its place just before "end"; the per-outcome counts and the named lists for skipped and not-heard machines; the one-time model notice when --model is absent; and, on a terminal, the head counts, the named early steps and the no-answer notice.